The source formatting across the project is inconsistent. Some builder chains pack several calls per line and run well past the line width. Others are split one call per line even where they would fit on one. Include groups are ordered and separated differently from file to file, and some long statements sit on a single line. This makes the code harder to read and makes future diffs noisy whenever someone reformats a touched file. The project's code, including the UI benchmark sources, should be brought to one consistent, formatter-driven style without changing any behaviour.

This file builds a benchmark-style scene. The constructor fills a set of pictures from synthetic BGRA pixel buffers. The view lays out a window with a title bar and a virtualised list of rows of capture tiles, and each tile holds a picture from the cache plus two text labels. The logic is fine. The problem is layout on the page. The tile's div chain and the picture and text chains are packed several calls to a line, and some of those lines run very long, such as the `px.insert` with its braced initializer. The Qt headers and the standard headers are split by a blank line, and that grouping doesn't match how the history page files order their includes.

I want the whole tree to follow one mechanical style rather than hand-fixing this file, so I'll reformat every affected file with the project's formatter settings. When a builder chain doesn't fit, it breaks to one call per line. When it fits, it stays or collapses onto one line, as the `box` chain in the history grid cell does. Long single-line statements wrap: the `if (...) app.notify(*this);` lines in the viewer code move their body to the next line. Includes get regrouped and sorted, which moves `fmt/format.h` and the `main_window/history_page.h` include into the formatter's order. Doing this by hand in only the worst spots would leave the inconsistency in place and be undone by the next formatter run.

A few spots need a check after formatting. The braced initializer list in `px.insert` should wrap across lines without its elements changing. The `hover` lambda stays on one line inside the broken chain. The title bar's `.child(` call now breaks before `ui::text("History")`. Include reordering can matter when a header depends on something included before it. Moving `history_page.h` out of first position means it no longer proves it is self-contained, so that header probably deserves a look.

The change should be purely cosmetic, so the test is that everything builds and behaves exactly as before. Existing tests and the benchmarks should run unchanged, and the generated element trees should be identical. Running the formatter's check mode over the tree afterwards should report no differences, which also guards against drift later.